The expander's block processing is slower than it needs to be. Every sample runs the whole chain in one go: detector, logarithm, first stage, hold, control-diode lookup and gain. So the processor spends most of its time waiting on the previous step, even though only a few pieces of state carry over from one sample to the next. I want the expander to process blocks noticeably faster. Its output must be sample-for-sample identical to today's. The returned largest reduction and the stored gain reduction must also be unchanged, for any block length and across consecutive blocks.

Today processBlock copies the circuit into a local and calls processPair once per sample. processPair asks MeanSquareDetector::levelDb for the level, which runs the high-pass and envelope and then takes the log. It turns that into detector volts and steps the speed-up network and first stage through feedbackTable. Then it smooths into stageVoltage, updates holdVoltage and bleedVoltage, looks up the reduction through ControlDiode::reductionDb with the cached controlSegment, and soft-limits it with limitToRange. Finally, when the reduction is positive, it recomputes the gain only when the reduction changes and scales both channels. The loop tracks the maximum reduction and writes the last one back into gainReductionDb.

The cost comes from all of that being one dependent chain per sample, with the next sample's chain queued behind it. Yet most of the work does not feed forward. The logarithm of a mean square depends only on that sample's envelope. The control-diode lookup, the range limit and the gain depend only on that sample's held voltage. Only the detector state, the speed-up voltage, the stage, hold and bleed voltages, the control segment and the cached gain pass from sample to sample. So I can split the per-sample work into steps and run each step over a run of samples before moving on. Each loop then carries only its own short recurrence, and the independent work can overlap.

I'll pull processPair apart into firstStageFor, holdFor, reductionFor and applyReduction, and keep processPair as their composition so single-sample callers are unaffected. The detector side needs the same split: MeanSquareDetector gets meanSquare and decibels, levelDb becomes the two together, and a meanSquares helper runs the filter over a run of pairs with its state in locals. In processBlock I work in stretches of 64 with small stack arrays for levels, voltages and reductions. The pipeline goes meanSquares over the stretch, then decibels plus first stage, then hold, then reduction with the running maximum, then the gains. The compressor is getting a different treatment, a lagged ring where its parts run in one loop on different samples. I could do the same here. But the expander has two separate sequential pieces of circuit state, the speed-up network and the hold/bleed network. Plain stretches keep each loop simple and let the log and table lookups run side by side without ring bookkeeping.

The reordering is only valid if no step reads state that a later step writes for an earlier sample. I still need to confirm that the speed-up computation in firstStageFor reads nothing that holdFor updates. reductionFor carries controlSegment forward in sample order, and applyReduction carries appliedReductionDb and gain forward in sample order, so both stay correct. Per sample, the arithmetic is the same operations in the same order, so results should be bit-identical rather than merely close.

For edge cases, a final stretch shorter than 64 uses n from std::min, and gainReductionDb is set from reduction[n - 1] after each stretch. With numSamples of zero the loop never runs, gainReductionDb keeps its previous value as before, and largest stays 0. The detector state must be copied back after meanSquares, or the next stretch and next block would restart from stale values. The header needs the new private declarations with an updated comment.

A test should run the same signal through processBlock and through a per-sample processPair loop on a twin expander, and require exact equality of the audio, the returned largest and the stored gain reduction. Block sizes should include 0, 1, 63, 64, 65 and something large and odd. It should also use several consecutive blocks, so that state carried across stretches and blocks is covered, with material that drives the hold and release through real gain changes.